The report benchmark carries its own private stopwatch for timing work. Other benchmarks or tools will probably want the same measurement. Timing should come from one shared place, so that every bench measures elapsed time the same way and nobody keeps a second copy that drifts.

Inside its anonymous namespace, this bench file defines secondsOf. It takes a std::function<void()>, reads std::chrono::steady_clock before and after running it, and returns the difference as a double count of seconds. Nothing in it belongs to report checking. It is plain timing that other benchmarks can use, and a local copy in each file would invite small differences, such as someone switching to a different clock.

I am moving that helper into a shared header, Seconds.h, and including it here next to report/TfrxReport.h. The local definition goes away, and the existing call sites stay as they are. For that to work, the header has to declare the same name with the same signature, reachable without qualification, or else the calls need adjusting. That still needs checking once the header exists. I am keeping steady_clock, since it is monotonic and suits elapsed time. The file's own chrono and functional includes should be looked at too, in case nothing else here uses them. No test pins this down beyond the bench still building and reporting times as before.